Absolute symbolic-link reparse points written the way Windows writes them, with the print name first and the target after it, have their names located wrongly. The flags word before the names is 0, so the parser skips only zero units and reads names from the wrong place. Both the target and print names should be reported correctly for relative and absolute links, whatever order the names are stored in.

Today `locate_reparse_names` checks for a symbolic-link tag (0xA000000C) and a nonzero flags word at `k_reparse_names`. When that holds, it moves both the target and print offsets past the four-byte word. Otherwise it reads the unit at `n.target` and, if that is zero, skips zero units to find where the target starts. This is enough for a relative link (flags 1). It is also enough for an absolute link whose target comes first, because the zero flags word is simply skipped. It breaks when an absolute link stores the print name first. Then `n.target` points into the print name, not at the zero flags word, so the offsets are never moved past the flags word and both names come out in the wrong place.

I plan to test the unit actually sitting at `n.target`, not the flags word. For a symbolic link, a nonzero character there means the names were offset from the start of the flags word, so both offsets move by 4. That covers a relative link's flag and the tail of a print name written first. A zero keeps the existing zero-skipping path. I read that unit once and reuse it in both branches. The test should keep the relative case and add a 44-byte absolute link: print name "C:\a" at 0x14 and target "\??\C:\a" at 0x1c. The dump should show those offsets and names, and the print-name output should be "C:\a".